Reading text files line by line is slower than it needs to be, and copying the rest of a large file through the reader is the worst case. Every line is scanned byte by byte for its CR or LF and then copied into a string, even when the whole line already sits in the read buffer and the caller only passes it straight on. I want line reading, and especially copying a file's remaining lines to a writer, to do less work per line. Line-ending behaviour must stay exactly as it is: LF, CR, CRLF (even when split across reads), and a last line with no terminator.

Today `ReadLineInto` clears the line, swaps in any leftover `partial_`, and then loops. It uses `std::find_if` with a lambda to find the first CR or LF between `pos_` and `end_`, appends that span, and calls `Fill` whenever it reaches the buffer's end. A CR followed by an LF counts as one ending, even when the LF only arrives after a refill. `ReadWholeLine` runs a nearly identical loop that accumulates into `partial_`. `CopyRestTo` calls `ReadLineInto` for every line, so each line gets copied into a `std::string` before `out.WriteLine` copies it again.

Two costs stand out. The per-byte predicate scan is slow compared with `memchr`, and the intermediate copy is unnecessary when the line is fully in the buffer. I will add a small `LineEnd` helper that first uses `memchr` to find the first CR, then searches for an LF only before that point, and returns whichever comes first or `stop`. Both search loops will use it. I will also add `LineInBuffer`, which hands back a `string_view` directly into `buf_` when the next line is complete in the buffer. That view is valid only until the next read, and I will document this in the header.

`LineInBuffer` has to refuse in two cases. The first is when `partial_` is non-empty, because the line then started in an earlier fill. The second is when no terminator lies before `stop`, or the terminator is a CR sitting in the buffer's last byte. In that case the LF may be the first byte of the next fill, and I must not consume the CR alone. Once those cases are excluded, the byte after a CR is inside the buffer, so checking `buf_[pos_]` for an LF needs no `Fill`. `ReadWholeLine` tries this fast path first and falls back to its loop otherwise. `ReadLineInto` then shrinks to a call to `ReadWholeLine`. When that returns false, it swaps `partial_` in as the final unterminated line. I should re-check that `ReadWholeLine` returns false only at end of input with `partial_` holding what was read. Otherwise this simplification changes behaviour.

`CopyRestTo` writes the view straight through when it can, and otherwise takes the old copying path. This relies on `TextWriter::WriteLine` accepting a `string_view` and not reading from this reader before it returns. Both still need a look. The separate `AtEnd` check stays as it is.

Tests should pin down line endings at buffer boundaries. That means input with a CRLF whose CR is the last byte of a `kBufferSize` fill, a lone CR at the very end of the file, mixed LF, CR and CRLF lines, and empty lines between terminators. They should also cover a line longer than the buffer, a final line without a terminator, and an empty file. `CopyRestTo` output should match a line-by-line copy for all of these inputs.